When a download reserves its final name with an empty placeholder, a note made for it lets a later cleanup run delete whatever file ends up under that name, even one that has since been filled. That risks losing finished work. The note should be able to say that the file may be removed only while it is still empty.

Today `PartialFileRecord::make` writes a note whose first line is "<device> <inode>", with "<made> <left>" after them for a file left behind. The reader accepts exactly two or four numbers. On the next start, `remove_recorded_files` unlinks the recorded path if it is a regular file matching by identity or by `left_file_back`. Nothing in the note separates a partial download from an empty placeholder under a final name. Once the placeholder is written in place, it keeps the same inode, so identity alone would let cleanup remove real content.

I'll let `make` taking a `struct stat` accept a contents mode, defaulting to "any" so existing callers keep their behaviour. For the empty-only mode it appends a "0" after device and inode. The reader then takes two to five numbers. An odd count means the third must be exactly "0", which sets `only_empty`, and a time pair may still follow. I chose an extra token over a separate note kind because notes without it still read as before. The cleanup side needs to refuse removal when `only_empty` is set and `st_size` is nonzero. Tests should pin down round-tripping both forms, the rejection of a stray third token that is not "0", and that a filled placeholder survives cleanup while an empty one goes.